The VHDL we generate from an assembler program does not always compile. Symbol and label names go into constant declarations and operands exactly as written, even when they are not legal VHDL identifiers. Comment text is copied through unchanged. Characters that are not VHDL graphic characters end up inside chartoint('…'). ghdl also refuses the decimal literals 2147483600 to 2147483629. The output should compile whatever names, comments, characters or values the source holds, and the Verilog output should stay correct for the same inputs.

Today Begin writes each symbol constant by putting the raw name after "Sym_" and the value through "%i". Each label constant gets "Label_" plus the name without its "$". OperandList turns a "$" token into "Label_" plus the rest and leaves "Sym_" tokens alone. Comments come from PopToken().Mid(2) verbatim, and FormatChar always wraps the quoted character in chartoint. So the VHDL text is only valid when the source happens to use VHDL-safe spellings.

I want all spelling decisions to go through one set of virtual hooks on VhdlGenerator, so VerilogGenerator can override them with its own rules. FormatComment takes the comment text. DeclareName and NameReference take a full identifier such as "Sym_x" or "Label_y". I pass the prefixed identifier rather than the bare name so the mapping sees exactly what lands in the output. Declaration and reference are separate calls. Names are declared once per pass, in table order, before any reference. That lets a per-generator VhdlIdentifiers member, cleared in Begin, probably hand out a legal and distinct spelling at declaration and return the same one on reference. Changing the format strings to take the identifier via "%s" follows from that. The symbol value now goes through FormatDecimal, so it gets the same treatment as an operand literal.

Edge cases to pin down in tests: decimals 2147483599 and 2147483630 stay as written, while 2147483600 through 2147483629, including with a leading zero, come out in hex. Negative and hex/binary values that map into that range must do the same. Characters such as tab, NUL, 0x7F and bytes from 0x80 up come out in VHDL as their signed 8-bit value. Verilog writes 8'd for 0 to 127 and the signed value from 0x80 up.